Several X11 platform sources each define their own small helper for owning xcb replies: a deleter that calls std::free, wrapped in a unique_ptr alias. One copy lives in a header, published under its own names, and the others sit in anonymous namespaces under different names. The copies do the same thing but can drift apart, and a file that includes that header while keeping its local copy has two spellings for one idea. The overlay code, the RandR gamma code and the XWayland check should all use one shared owner for xcb replies, with unchanged behaviour.

Right now the overlay source defines a FreeDeleter and a Reply alias in its anonymous namespace, next to constants such as kRetryMs and kRestartMs. It wraps every reply it takes in that alias: the atom lookup in XcbOverlay::atom, the error from xcb_request_check in makeWindow, the window attributes in watchStacking, the XFixes version in watchCompositor and the selection owner in compositorRuns. The RandR gamma source has a copy with the same name. The XWayland check has one called Free. A header already exposes XcbFree and XcbReply in duskwell::platform, documented as "an xcb reply, freed with the C library as xcb asks." That makes four copies of one unique_ptr-with-free pattern.

I plan a small shared header, platform/x11/xcbReply.h, that holds the deleter and the XcbReply alias in duskwell::platform. Every one of these files includes it and drops its local copy. I keep the name XcbReply because the header that already publishes it has callers I should not rename. The type stays the same for them, and they lose nothing when the definition moves out of that header into the one it now includes. Picking the local Reply name would mean renaming in the header's callers and putting a bare, generic name into the namespace. The anonymous-namespace copies cannot be shared at all, so keeping any of them does not fix the duplication.

The swap is mechanical in the overlay: each Reply becomes XcbReply with the same construction, and the null checks (reply ?, if (version), the error test in makeWindow) work the same way. The xcb_generic_error_t from xcb_request_check is also malloc'd by xcb, so freeing it through the same deleter stays correct. With the local alias gone, the overlay file may no longer use <memory> or <cstdlib> directly. The XWayland file stops including them, so the new header has to include both itself and not rely on whoever includes it first. That file also has a helper called screenOf in its anonymous namespace. I am renaming it to xwaylandScreen, which makes its purpose clearer and keeps it from being confused with any similarly named helper elsewhere in the platform code.

I still need to check the other places that include the address header and use XcbReply or XcbFree. If something names XcbFree directly, the shared header should keep that name for the deleter so nothing breaks. Otherwise the rest of the project should be searched for any other local FreeDeleter or Reply alias that ought to move to the shared one too.

Since nothing should change in behaviour, the existing overlay, gamma and XWayland paths are what I rely on, and the main proof is that everything compiles with no redefinition errors. A small test could check that XcbReply<T> is a unique_ptr with a free-calling deleter and that a null reply converts to false. It could also check that every translation unit builds when it includes both the shared header and the address header.